Crash reports show poor backtraces for the other threads, the ones that get stopped while the crash is handled. Their stacks are walked only along frame pointers. A thread parked in a futex wait or in a system-call wrapper inside the C library therefore often shows one or two frames, because those C library functions keep no frame pointer. Thread names are also stale: a thread renamed shortly before the crash still shows its old name. Stopped threads should give full backtraces. When a stack is too deep, both its innermost and outermost frames should be kept, and the report should say how many frames were left out and where. Each thread should carry its current name.

Right now a stopped thread runs answerSuspension. It records its registers from the signal context, then calls recordFrames. That function sets the frame count to zero and walks from rip along the rbp chain. A link is followed only while each next frame lies higher than the current one, and the walk stops at kMaxSuspendedFrames. This works for our own code. It breaks as soon as the interrupted instruction sits in a libc routine that uses rbp as a general register, which is exactly where most idle threads are parked. The crashing thread already goes through unwindInterruptedStack first, and it has now been taught to keep the outermost frames of a runaway recursion. The stopped threads should use that same unwinder.

My plan is to rename the existing walk to recordFramePointerFrames and keep it as the fallback. The new recordFrames resets the count, the truncation flag and the skip fields. It then calls unwindInterruptedStack with the snapshot's frames array, kMaxSuspendedFrames and kSuspendedOutermostFrames. I accept that result only when it has entries and its first entry equals registers.rip. The crashing thread uses the same check, and it guards against the unwinder starting in the handler's own frames, or returning nothing after a fault on a corrupt stack. When the result is accepted, the skipped count and position go into the snapshot, and framesTruncated becomes true exactly when something was skipped. When it is not accepted, I fall back to the frame-pointer walk. That walk cannot say how much it dropped, so framesSkipped stays 0 there, which the header documents as "unknown". Relying on frame pointers alone is not enough, and switching to tables only would lose the code that has none, so the order is tables first, then frame pointers.

For the name, the thread calls prctl(PR_GET_NAME) on itself while stopped, into a 16-byte local buffer. If the call fails, the buffer is set empty, and I always terminate the last byte before copying it into snapshot->name. Reading the name live is the point. A cache taken earlier would miss a rename just before the crash. The writer already prefers this snapshot name and falls back to the cache when the name is empty.

Other code has to follow. listThreads must clear framesSkipped and name[0] when it sets up a slot, so a thread that never answers does not leave stale values from an earlier generation. I also need to check that initMachineContextCursor copies the skip fields only for captured snapshots, and that the writer emits skipped_at only when skipped is positive. Whether unwindInterruptedStack can run from the suspension signal handler still needs a look. Its fault recovery is turned on in installHandlers, and I am relying on that here.

A test should stop a thread blocked in a futex wait and check that its backtrace reaches the thread's start routine. A second test should stop a thread deep in recursion and check that the outermost frames are present and that skipped and skipped_at are reported. A third should rename a thread just before the crash and check that the new name appears. I also want a test that forces the unwinder to fail, to show that the frame-pointer fallback still produces frames.